Today the password keeper quietly accepts a password wider than the picture's drawing area. Its picture then keeps only the part that fits, and what gets stored is not what the user typed. Change also accepts an empty title. The entry is saved, but it drops out of the list and is effectively lost. Both Add and Change should refuse a password that does not fit, and Change should refuse an empty title. A refusal must leave the vault file untouched and print nothing. The window should say why in a stop message and keep the typed title, password and selection so the user can correct them and try again.

Right now Keeper::Add and Keeper::Change go straight into store_.Update. Inside it they sample and seal the password from the surface. Nothing checks that the password fits the drawing area, so an overlong password is printed, cut by the picture, and the truncated raster is sealed and saved. Change's comment says "no title rule". An empty title is written, and the entry is hidden from the list while its raster stays in the file. The window test named ChangeToAnEmptyTitleHidesTheEntryButKeepsItsRaster records exactly this behaviour, and it is now unwanted.

I want the refusals to happen before anything is locked, loaded, printed or written. So the checks go at the very top of Add and Change, before store_.Update. FitsDrawingArea(surface, password) already answers the width question. I could check inside the update lambda the way titleTaken is handled, but that would load the vault and possibly print for no reason. Width and emptiness depend only on the inputs, not on the fresh vault. CommandOutcome gets two flags, titleEmpty and passwordTooWide. Change tests the empty title first, so an empty title with a too-wide password reports only titleEmpty. Change still accepts duplicate titles, and the header comment should say that.

The positional aggregate in Outcome would break as fields are added. I'll rewrite it to set saved and damagedCopy by name, and add a small Refused helper that takes a pointer-to-member flag. In frmMain, cmdAdd_Click and cmdChange_Click currently call AfterCommand unconditionally. On a refusal they must re-enable the button, show a stop box with the new message texts, and return before AfterCommand, so the typed texts and the selection survive. ShowTitleTaken can share a new ShowRefusal helper, because the title, program name and icon are the same.

Edge cases include a password exactly at the fitting width, which must be stored whole, and one byte more, which must be refused. A very long password should be refused too, not overflow somewhere. Change with a duplicate title must still save.

The keeper test should run each refused command through a table. For each one it checks that saved is false, that only the expected flag is set and titleTaken stays false, that the file is byte-identical, that the surface print count is unchanged, and that the listed titles and the stored raster for "mail" are unchanged. FakeSurface::kFittingBytes gives the boundary. Afterwards a fitting Add succeeds, and a Change to the duplicate title "mail" saves with the right raster, with stored titles "", "mail", "mail". The window test should replace the old empty-title test with one that checks the message text, title and Stop icon, the unchanged vault bytes, rows and picture, and that the typed text, selection and enabled button are kept. Then, once the input is fixed, the same button should go through with no further message.